Several generated images for the objective info panel, and the small objective logo on the round HUD, leave paint on or right at their outer edge. The dark backdrop behind the title and description, the yellow halo around the objective emblem, and the HUD emblem all reach the border of their cells. In a packed sheet this shows up as faint lines or bleed from neighbouring cells when the art is filtered or scaled. Every cell should have a clean, empty border while keeping the same overall look. The title text should also sit visually centred.

Backdrop fills a radial gradient scaled to w / 2 by h * 0.42 around a centre at w / 2, h * 0.42, so the ellipse's unit radius lands exactly on the left, right and top edges of the ObjInfoShadow picture. Any pixel there that the gradient has not fully faded out gets painted, and sampling smears it across the seam. I shrink both scale factors by 2 pixels so that radius 1 ends short of the border, leaving the stops and colours as they are. The bottom of the ellipse already ends well above the bottom edge, so that side needs nothing.

The ObjInfoLogo halo is a Glow around a 40-pixel ellipse with width 6, and the blur probably reaches toward the 100-pixel cell's edge in ways that are hard to bound. Rather than tune the blur, I switch to RadialGlow with explicit inner and outer radii, which I read as probably 36 and 48.5 from the centre at 50, 50. That keeps the glow's footprint known and inside the cell, with a little margin. I lower the colour's alpha from 0.7 to 0.6 so the tighter halo does not look heavier. The emblem call itself stays the same.

Two smaller fixes belong with this. The ObjectiveLogo on the round HUD draws a 56-pixel emblem centred in a 60-pixel cell, which is too tight. I draw it at 54 and move it up half a pixel to 29.5, matching the info logo's slight upward offset. The ObjInfoTitle text moves up half a pixel so its outline sits evenly in the 40-pixel cell. A useful test renders each of these sheets and checks that every cell's outermost row and column of pixels has zero alpha.